The steps that rename a row on the Edit window's Tree page are copied into several tests: a lambda in the EditWindow test, a helper in the menu-course save tests, and an inline block in the change table. Three copies can drift apart. I want a single shared way to rename a row by its title, the same way an author does. A failed rename should still fail each test clearly, as it does now.

Right now the EditWindow RenamingAnItem test has a local lambda. It finds the row with FindRow, makes it current, opens its edit, finds the QLineEdit in the viewport, selects all, and then either types the new title or presses Delete when the title is empty. It presses Return and flushes posted events three times, because the rename only lands once the edit is over. The menu-course tests have RenameOnTreePage, which also switches the Navigator to page 1 but cannot clear a title. The change table repeats the same steps inline. I'll move these steps into the shared test header that already holds FindRow. That header needs QLineEdit and QTest included, and the menu test no longer needs its own QLineEdit include.

gtest's ASSERT_TRUE returns early from a function, so it only works inside void functions. A shared helper that has to be usable from any test should not rely on it. So the helper returns false when no row has that title or no editor opens, and each caller wraps the call in ASSERT_TRUE. The menu test can still attach the old title to its failure message. Switching the Navigator stays with each caller, because the Tree page index belongs to the caller. In this test, the rename to "Way out" must rename the screen, and clearing "Alarms" must leave that row in place.